The FTP client can only talk in plain text, so passwords, commands and file contents cross the network unencrypted. Users want explicit FTP over TLS. The control connection must be able to switch to TLS after connecting and before login. Then commands, replies and the user's view of the connection all work the same over the encrypted link.

Today ControlChannel owns a std::unique_ptr<TcpStream>. Its ReplyReader reads straight from that socket, and PeerAddress and LocalAddress ask the stream each time. For AUTH TLS, the TLS layer has to sit between the socket and the reply reader after the channel already exists. So I wrap the TcpStream in a LayeredStream at construction. The reader then binds to the layered stream, and I forward AddLayer to it. Stream() exposes the top layer, probably so the client can hand it to the handshake and certificate check. The other choice is rebuilding the channel after the handshake. That would throw away the reader's buffered state, and the TcpStream can't easily be taken back out of the channel. The TLS layer probably won't give socket addresses, and the data connections still need them for PORT and passive checks. So I record the peer and local addresses from the TcpStream once, in the constructor, before moving it.

One edge case: WhyUnusable polls the socket handle to spot stray replies. Under TLS, a session ticket makes the socket readable with nothing for the reader to read. So the check should ask the stream whether it is ReadableNow instead. A test should run stray-reply detection and the address queries over a TLS session.